Several client test sources no longer match the project's formatting rules. Many lines run past the column limit, and some initializer tables and long argument lists are wrapped in a way the formatter would not produce. Any formatting check or reformat pass now rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The tests should be brought in line with the configured style, with no change to what they do or check. This includes the membership-info screen test and the neighbouring signup, version-check and updater tests.

The membership-info screen test has many lines that overrun the width the rest of the codebase keeps to. Examples are the `loginAdmin` declaration with its default `memberPw` argument, the `base(...)` calls that seed `enter` and `member_password`, the `QCOMPARE(value(...), QStringLiteral(...))` checks on `ename` and `comname`, and the qobject_cast lookup of `frmInpReMem`. Some are also wrapped by hand. For example, the `member_password` upsert keeps its first string on the same line as `base(`, and continuation lines are indented to fit an alignment rather than what the formatter emits. The same pattern shows up in the signup, version-check and updater tests. So this looks like drift across the test tree rather than one bad file.

The cause is that these files were written or edited without running the formatter, probably in a hurry while the tests grew. No logic is wrong. The issue is only that a formatting pass would churn them. I want to fix that before anything else touches the files, so a later behavioural change does not get mixed up with pure whitespace.

I will let the formatter's own output decide the layout instead of hand-wrapping. Re-wrapping by eye would give another style that the tool would just change again. That means accepting some layouts that look odd at first. The long SQL in the upsert moves onto its own line after `base(`. The `comname` comparison breaks right after `QCOMPARE(`. The `.startsWith` on the hashed-password check moves down under `value(...)`. The `clienttest::loginMain` call in `programUserConfirmsFirst` is pushed onto the line after `auto main =`. In the neighbouring tests the aggregate-initializer tables are the awkward case. Rows that fit within the limit stay packed several per line. Rows whose trailing element is an empty `{}` end up one element per line. That looks uneven, but it is what the tool produces and I will not fight it.

Every edit must be whitespace and line breaks only. The edge cases to watch are the Korean string literals and adjacent string-literal concatenation. When a `QStringLiteral` built from two adjacent literals is re-indented, as in the signup test's confirm message, the pieces must stay exactly as they are so the runtime text does not change. Escaped quotes and the `□` character inside it must survive untouched. SQL fragments split across adjacent literals must keep their trailing spaces, for example before `on conflict`, or the query text would change. Raw strings such as the `/update/` route pattern must not be touched inside.

The other test files follow the same rule. These include the signup test's field table and ID-check cases, the version-check `install` helper, HTTP handler lambda and case table, and the updater test's `sign` helper and key-generation loop. Whether more files in the tree have drifted the same way still needs a look. Running the formatter over the whole test directory would show any I have missed.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no edits, which is what stops the churn from coming back.